Today a relay-code install waits for the whole APK to arrive from the Kestrova relay before it sends anything to the TV, so large apps take the download time plus the install time. The install should be able to start pushing the APK to the TV while it is still downloading, using only bytes that are already in the file. Progress should show both how much came from the relay and how much reached the TV. Errors should keep reporting the download failure with the same leading text as now.

The relay client's download opens the APK file, and downloadChunks writes each chunk through a ChunkWriter. Beyond a first call with no bytes, it tells progress only after a whole chunk has passed its checks, and chunks are 20 MiB. That is too coarse for someone reading the growing file, and it also claims nothing about which bytes are on disk. So I am adding a second optional callback, written, to both download and the session overload of downloadChunks. After each piece of a body that dst accepted, it reports how much of the APK the file holds. progress still fires first with no bytes, as soon as the size is known, so a consumer can learn the total before any data arrives.

The count within a chunk must stop at the chunk's announced expected length. A byte beyond that makes the chunk fail, so it must never be reported as readable. I wrap dst in a counting writer that reports only when the write succeeds. A chunk that later fails its checks may already have been reported. The pipeline handles this itself: it releases bytes only once the file's start looks like an APK, it holds back the last byte until the download is complete, and it cancels the install on any download failure. I am leaving the other downloadChunks overload without written, because it has no session that a reader shares. The local variable named written in download becomes fetched to avoid a clash with the new parameter.

kDownloadFailed moves from the install handler into this header, because the new pipeline needs the same prefix. Tests should check that written is called with values that only increase, never above the total, that the value is bounded per chunk, that nothing is reported after a failed write, and that the defaults leave current callers unchanged.